The frame types, such as the changed-pixel record and the plane-per-channel frame, sit in a general "base" area in the shared host namespace. They should be grouped as their own frame area with their own namespace so ownership is clear. Every user, including the loader's change collector, must keep working as before.

PixelChanges::collect sorts the recorded writes by index with a stable sort, skipped when they are already in order. It then builds one ChangedPixel per index, starting from the input planes and applying that pixel's writes in arrival order. The type is reached unqualified because it lives in tavi::host. Once the frame headers move into host/frame and their types into a frame namespace, that unqualified name no longer resolves. So the definition's return type, the local vector and the per-pixel value all need frame::ChangedPixel. This has to match the declaration in the header, which also changes its includes and takes frame::FramePlanes in its constructor.

I'm qualifying at each use rather than adding a using-declaration. That keeps it obvious which types come from the frame area and matches how MemoryFrame, the loader tests and the benchmark spell them. Nothing about sorting or collecting changes. The existing tests on changes agreeing with a whole output, and on writes taken in any order, should still pass unchanged apart from the qualified names.